With contact-folder caching on, we have no check that a failed store read during discovery becomes an error of the job. It could instead be read as "nobody is concerned", and the mail would be silently left unfiled. The uncached case already has a test. The cached cases need one too: a complete cache, a job that waits for the first fill and hits a failing lookup as the folderset is handed over, and a first fill that fails outright. The user must be told in each case, including when the folderset is lost.

The test AReadThatFailsIsAnErrorNotNobody already covers the uncached road. There, a failed read leaves the source marked and logged as unresolved rather than quietly dropped. Caching adds paths that test never touches. The job may consult a cache that is already complete. It may wait for the first fill and receive the folderset as the fill ends. Or the fill it waits on may itself fail. Each is a place where a failure could be swallowed and reported as "no contact found".

To make "nobody" the wrong answer, Carol's contact is saved with carol@client.example, and the mail comes from that address. After the cache has read her row, she moves to carol@newclient.example. A cache that follows the folder still knows her by the old address, but a plain search of the folder would find nobody. If the job silently fell back to searching the folder after a failed read, it would reach the wrong conclusion, and the test would catch that. The failure itself is a single errFail on OpenItem for Carol's entry ID, injected through the session's Faults just before logging.

I want one table of rows rather than three tests, so I use a small row struct. It holds a name, whether the job searches while the fill runs, a std::function that arms the fault, and the ordered list of message resource IDs the user should see. That needs <functional>. The third row arms FailNth on the second GetRows call instead of the open. The chunk size is set to 2 and five filler contacts are added, so the fill takes several steps and the job waits past the failing one.

Reaching the "during the fill" state needs care. After Start I record CacheLeftToFill and drive win::MessageLoop::Instance().AdvanceBy(10), at most ten times, until the count drops. That means the first step has read Carol's row. I then assert the folderset is not yet Ready, because if it were, the row would quietly test the complete-cache case. This is why the test needs host/win/MessageLoop.h. The complete-cache row simply runs jobs to idle instead. Each row restarts, resets the message boxes, clears the foldersets and reconfigures, so no cache or dialog leaks from one row to the next.

What the test pins down: the source ends with an empty tag, no longer tagged; nothing is filed in clientsMail; and the dialogs shown match the row. For the complete cache that is only 2700. For the two fill rows it is 1100 followed by 2700, since per the test's comment those lose the folderset and the user hears of that too. I match by prefix against modResourceAccess::GetResString, because prompts probably carry details after the fixed text. I also check that the number of boxes equals the expected count, so an extra stray dialog fails the test.

Other things change alongside: the fault-road tests gain cached runs and stops, the fixture gains NextStart and CachedOrNot, and there is a new test for moved items. This test leans only on the existing fixture helpers. Faults are cleared right after Log, so later rows start clean.